Removal of attachments can now reach nested parts, but the fuzz target for removals still only picks attachments by their top-level part number, so removal at depth is not exercised. It also never checks that the attachment list kept after a removal matches the rewritten mail. The target should remove any attachments the full rules list, at any depth. It should check that header, preamble, epilogue and every kept part survive byte for byte, with the removed parts gone. It should also check that a fresh scan of the result lists the kept attachments at the same places and sizes the removal gave them.

Today the target builds its catalogue straight from the source with `testing::CatalogueOf(mailId, source)` and gives up when that yields nothing. For each chosen attachment it sets a flag in a `vector<bool>` of `kMaxPieces + 1` entries, indexed by `PartNo`. That index is flat. It cannot say "part 1 inside part 2", so a nested choice is either recorded as its top-level parent or not told apart at all. `IntegrityFault` then judges the rewrite against that flat picture. This was fine while nested attachments were refused. Now they can be cut, so the oracle has to speak in part paths.

I want `removed` to become a list of `PartPath` values, one per chosen attachment, and `IntegrityFault` to take that list. That function lives beside the test helpers, so its signature and its walk through nested bodies have to change with it. The catalogue should come from the host via `CatalogueOf(host, mailId)`. The same call then serves both the first scan and the rescan after the rewrite, and the target sees what the full rules list rather than a separate source-only path. I also set `Removed = true` on each chosen attachment. That way `DropRemovedAttachments`, which probably comes from `operations/renumber.h`, can do to the catalogue exactly what the removal commands do after a rewrite. With path-based removal, this file probably no longer needs the `mime_boundary.h` include.

The new check matters as much as the byte check. After a rewrite, the commands keep the old catalogue and renumber it instead of rescanning. If renumbering drifts from what the parser sees, the window lists attachments at wrong places and a later removal cuts the wrong part. So I drop the removed entries, rescan the stored mail, and require the same count, and for each kept attachment the same `PartPath` and `Size`. I could instead work out the expected paths by hand in the target. Using the scanner as the oracle is simpler and tests the real agreement. I need to make sure the rescan reads the rewritten source that `StoreSource` captured, not the original.

Edge cases: a flattened mail, where one kept part becomes the whole mail and every path shifts. A nested multipart that loses its last attachment. Removals at several depths in one go. Refusals and regex-budget errors keep their current handling: a refusal must leave the mail exactly as it was, and an error must come before anything is written. The command test also changes: a mixed nested and top-level removal now empties that mail's list, and only the single-attachment mail is reported as not removed.